File actions started from the triage HUD die with each showing of the HUD. A slow move, for example a copy to another disk, can be cut off when the HUD goes away or when the user quits. That can leave a half-written hidden copy in the slot folder. File actions should outlive the HUD. Quitting should wait for an action that is still running and say so. Partial copies left by an interrupted move should be cleaned up at the next launch.

Today AppDelegate builds a TriageContainerView for each showing of the HUD and hands it the engine, telemetry and logger. The file actions therefore belong to something that lives no longer than that view. quitApp just ends the event loop, so a copy to another disk can be killed mid-way. I want a single object that runs the actions and that the app delegate owns. It gets created in applicationDidFinishLaunching, is parented to the delegate, and is handed to every view through services.actions. I also expose it through an actions() accessor. At launch it sweeps the expanded slot folders for stale partial copies.

In quitApp, if the controller is busy, I log the request, mark the quit as pending and reopen the HUD so the user sees why. I then exit once the controller reports idle. A second Quit while the first one waits must not connect a second exit handler, so I add an m_quitting flag. The queue also needs in-flight tracking so that rescans and prunes leave those paths alone. Tests should check that quitting during a busy action exits only on idle, that a repeated Quit is a no-op, and that stale partials are removed at launch.